Every participant starts its discovery dispatcher thread at construction, even an application's participant, which never sets a listener context and so never gets a callback. That is a wasted thread per participant. The thread should run only for participants that set a listener context, such as a monitor's.

Today the DiscoveryDispatcher constructor spawns m_thread running Run(), so each participant carries an event thread whether or not anyone listens. An application's participant never calls SetListenerContext, so that thread only sleeps and drains. I move the spawn into a Start() that returns early if the thread is already joinable. Participant::SetListenerContext calls it under its lock, only when m_shutDown is false. Because of that guard, Stop and the destructor either see a started thread to join or see none at all. A second SetListenerContext, which triggers a replay, must not spawn a second thread.

OnThread compared against m_thread.get_id(). Now m_thread gets assigned later, while other threads may already call OnThread, so reading m_thread there would be a data race. I keep the id in an atomic std::thread::id, stored right after the thread is created. A default id never equals a real thread's id, so OnThread is false before Start.

Tests should pin down four things: a participant without a context has no dispatcher thread; setting the context twice starts one thread; shutdown before any context is set doesn't hang; no callback runs after Stop returns.